When some logins are refused while creating server users, the run ends with the failure line, but the log never says why. The last thing the user sees is a grant statement. The log should state how many users were not created before it closes as failed.

Right now, CreateUsers commits every user it could create. Then, if `refused > 0`, the run is still running and no problems were recorded, it calls `m_ctx.fail()`. The failure line comes straight after the last user statement, the grant to "KSCHMIDT" in the test. Someone reading the report sees a failed run with no stated reason. The refusals were counted but never logged. I'll add one log line inside that same guarded branch, just before `fail()`, saying "%1 Benutzer wurden nicht angelegt" with the refused count. Putting it in that branch means it only appears when the count actually caused the failure. Runs that already failed for other reasons, or that are no longer running, don't get a duplicate explanation. The users are still committed before the line, so the ordering stays the same.

The test that checks log order has to change. The line just before the failure should now end with " 3 Benutzer wurden nicht angelegt". The grant to "KSCHMIDT" moves back to two lines before the failure. That pins both the count text and its position between the last user statement and the failure line.